Start-code search, the colour row converter and the IDCT each carry their own copy of the same logic. Each one detects SSE2/AVX2 at startup, builds the list of supported kernels, defaults to the best one and lets callers switch kernels at runtime. Because the copies can drift apart, a fix or change to probing has to be made in every module. I want one shared piece that all three modules use, with no change to the public supported/active/select functions.

Today the start-code search file has a `detectSupported()` that always puts `kPortable` first. It calls `__builtin_cpu_init()` and then appends `sse2Kernels()` and `avx2Kernels()` when `__builtin_cpu_supports` reports each feature. `supportedKernels()` caches that vector in a function-local static. A separate `selected()` holds a `std::atomic<const Kernels*>` that starts at `supportedKernels().back()`. `activeKernels()` loads it relaxed and `selectKernels()` stores to it. The colour and IDCT files repeat this almost word for word. The IDCT copy even needs a forward declaration of `detectSupported` to get the ordering right. Keeping these in sync is the problem.

I'll put the pattern in a shared `KernelChoice<T>` template under platform/kernel_choice.h, with CPU probe helpers `cpuHasSse2()` and `cpuHasAvx2()`. The constructor takes the portable kernel first, then optional kernels, with nullptr meaning "not available". It exposes `supported()`, `active()` and `select()`. The three public functions become one-line forwards to a function-local static `choice()`. Passing nullptr for missing kernels keeps each call site to a single expression, so there is no per-module push_back logic. The template has to skip null entries, keep the portable-first, best-last order, and default to the last entry.

Tests should check that the portable kernel is always first in the supported list, and that the active kernel is the last one by default. They should also check that selecting a kernel changes what `active()` returns. Finally, on a machine without AVX2, the null entry must not show up in the supported list.